The radon_county benchmark model assigns each of its 919 houses to one of 85 counties in scattered order. Real survey data of this kind is normally listed county by county, so the fixture does not reflect the access pattern the indexed gather and its gradient scatter meet in practice. The synthetic data should keep its per-county sizes and skew but come in county order, so the benchmark measures a realistic case.

Right now the fixture fills the county array in a single loop. The first J indices get one county each so every county has a house, and the rest draw J·v² from a uniform, which skews them toward low-numbered counties. In the same iteration it draws floor and computes y from a[county[i]]. As a result, county ids jump around from row to row. The evaluator's scatter_add chooses a path based on whether st.k0 reaches kMinMeanRun, which looks like a run-length measure. With scattered ids the data probably never exercises the run path that sorted survey data would take.

I plan to sort county once it is fully filled, before any outcomes are generated. That means splitting the loop in two. The first loop builds county. Then a std::sort runs. The second loop draws floor and y from the sorted county, so each y still matches its own row's county. Sorting keeps the multiset of counties, so group sizes and the guarantee that every county appears stay the same. Only the row order changes. Generating y before sorting and then permuting it would be easy to get wrong, and it would need floor and y to move along with county. Because the uniform draws now happen in a different order, the exact data values change, so any stored reference numbers for this model probably need to be regenerated. A test should check that county is non-decreasing and that every one of the 85 counties still appears. I also need to update the comment to say the houses are in county order.